When resuming an unfinished join, a task whose segment size lies outside the allowed range is refused and its task file kept, which is right. But by the time it is refused, the output file may already have been cut back to the length the task expects. This happens when an earlier resume was stopped without saving and left the output longer. A refused task should change nothing on disk, so the user can fix the settings and resume later without losing data.

Today MayResume first checks the naming template. It then calls ResumeMatchesFiles, which takes the output lock through outputLock_.TakeOutput and then runs ResumedFileMatchesTask. That check may truncate the output to the expected length. Only after it returns true does MayResume test segments.Holds(t.SegmentSize) and whether the output still exists. So a task that the segment-size check would refuse has already had its output cut. That is the bug: the order puts a check that can write before checks that touch no file.

I will move the lock out of ResumeMatchesFiles and into MayResume, right after the naming check, keeping the reason it must come before anything is looked at or cut. Next comes the segment-size check, then ResumeMatchesFiles, then the existence check. A small refuse lambda calls ShowTaskKept and clears may, which keeps the two refusals short. The existence check stays after ResumeMatchesFiles, as it was. I could move it earlier too, but I'll leave that order alone and only make sure the check that never touches a file runs before the one that may truncate. The failure path still ends in CancelResume, which probably releases the lock. That is worth a look. After the change the lock is also taken for tasks refused on segment size, so CancelResume now has to release it in that case too. Other callers of ResumeMatchesFiles, if any, would lose the lock, so I need to check that only MayResume calls it.

The test pins down the exact refusal text for a 4096-byte segment outside 16384 to 2097152. It lengthens the output as a stopped resume would, expects the same refusal again, and expects the output to stay byte-for-byte at its longer contents.